The k-quant shuffle entry points and launchers, both the internal ones and the exported C wrappers, return a status value, but the death tests call them as bare statements and throw that value away. Once those calls are expected to have their results used, every such call site warns, and a warnings-as-errors build of the death tests breaks. I want the tests and the export wrappers to compile cleanly again. Each test must still die in the same place with the same message, and the checks that catch a dropped status elsewhere must stay in force.

In the death tests, many of the cases are lambdas that call something like moe_kquant_shuffle_gate_up, moe_kquant_shuffle_down, dispatch_kquant_shuffle_by_format or launch_kquant_shuffle as a plain statement, most of them after selecting a geometry. The shuffle_dense helper does the same with launch_kquant_shuffle<Q>, and the exported velkora_moe_kquant_shuffle_* wrappers are called the same way in ExportsCheckTheFormatFirst. None of these uses what the callee returns. The export wrappers themselves call the internal launcher, ignore its result, and return hipGetLastError().

The problem is that these callees return a status that callers are now expected not to drop. The likeliest reason is that their declarations now require the result to be used, or that the discarded-result warning has been made fatal. Either way, every bare call becomes a diagnostic. The same pattern shows up in the other test units too: the paged-attention decode plan, the window view, resolve slots, reshape-and-cache, and the o-proj k-quant paths all get the same treatment.

I'll mark each intentional discard with a (void) cast at the call. In a death test the call is supposed to abort inside a format, shape or geometry check before it returns. Asserting on the returned status would be dead code and would suggest the call is expected to come back. Silencing the warning for the whole test target with a pragma or a compiler flag would also work, but it would hide real dropped statuses in tests that do run kernels to completion, and those are the ones worth catching. A per-call cast states exactly what's meant: this call is run only for its side effect of dying. In the export wrappers, the cast keeps the current contract. They still report through hipGetLastError(), and the inner status stays deliberately unused.

None of the regexes depend on where these lines sit in this file. fatal_regex takes the failing unit and line in the library, such as kWKquantFromGemm at 35, kShuffleFromGemm and kShuffleFromHere at 530, and kEntryFromHere at 126. Reformatting the test lambdas therefore moves no expected line. The message text built by not_in and shape, and the "batch of 0 or more matrices (got -3)" string, are untouched.

Some calls in the same tables are left alone. The size queries moe_kquant_gate_up_quant_bytes, moe_kquant_down_meta_bytes and velkora_lm_head_kquant_quant_bytes are still bare, as are select_geometry_id, draft_projection_switch and kquant_switch. I'm assuming they aren't flagged. I still need to confirm that against the headers, and a full build will show it, because a missed one fails in exactly the same way. The PadWordFailureExits case uses EXPECT_EXIT with a braced block, and the call inside it needs the cast as well.

As for tests, the existing death cases are the check. They should still build with the stricter diagnostics, still die with the same regexes, and PadWordFailureExits should still exit with code 1 and the exact message. Any new use of these launchers in a non-death test should check the returned status instead of casting it away, so the stricter diagnostic keeps doing its job there.